Reading a large user dictionary (on the order of 100,000 entries) into a std::vector is slower than it should be. The vector keeps growing and moving its elements while the array is parsed. A long array should be read with far less reallocation, and every element must still come back, in order.

Right now the vector Codec's text read clears `out` and calls `emplace_back` once per element. A long array therefore goes through many doublings, and each one moves every entry built so far. The reader knows the start of the array (`position()`) and the end of the text, so I can estimate how many elements are left. Once `out` holds 1024 elements, I divide the remaining bytes by the bytes used per element so far, add an eighth in case later elements are shorter, and reserve that amount once. The reader needs a `bytes_left()` accessor for this. Counting ahead with a pre-scan would read the text twice, so I am not doing that.

The estimate only affects capacity, never correctness. If it comes out low, normal regrowth takes over. If it is high, some memory sits unused. Arrays shorter than the threshold never reach the estimate. Because `used` is measured after 1024 elements, it cannot be zero. The estimate also counts whatever text follows the array, so it leans high. A test should read long lists whose later entries are longer in one case and shorter in the other, and check that every entry survives in order.